Splitting a joined virtual text back into its items copies every paragraph of the editor, with its notation, into fresh strings before it compares anything. Most splits change little, so this wastes time and memory on large joins. The split should read the editor's paragraphs where they sit and copy only parts that actually changed.

Today SplitBack calls m_join.Split with a lambda. The lambda fills a vector from GetRubyList and a vector of title flags from the model. Compare then works on those vectors: it finds the title paragraphs, checks them against m_parts, and builds each part's text with CR LF. So every split holds a second copy of the whole editor text. I want Compare to take an abstract source of paragraphs. It gives a count, a title flag per paragraph, and a text that may be a view into a caller-owned scratch string. The editor side can then return the paragraph itself when it has no annotations, and build it with notation only into scratch when it does. The vector form of Compare stays as a thin adapter, so existing callers and tests keep working.

The scratch contract matters. A view is valid only until the next Text call, so each returned view has to be used before the next read. A test should pin down several things. The vector overload and the source overload should give the same results. Title flags shorter than the paragraph list should count as non-titles. An unchanged stamp should still return the default result. Paragraphs with annotations should match their joined notation.